Unit conversion for positions and insets accepts only raw unit codes. Code that holds a Units or UnitsWithData property value has to turn it into a code by hand before it can convert, and each caller that does so risks getting the mapping wrong. I want positions and insets to convert directly from Units and UnitsWithData values, in any pairing of the two types. The result must match converting by the equivalent codes. Tests should show that the property-value path and the code path agree for a range of unit pairs, frames and resolutions.

Right now `vx::convertPosition` and `vx::convertInset` take a `Pixel`, two `UnitCode`s, a pointer to the value and a pointer to the frame. `UnitCode` runs up to `Data = 6` and `CoordinateSpace = 7`, and those last two are valid only for UnitsWithData. Both property enums number their values the same way as the codes. So the translation is just taking the value's int value, but every caller would have to write that cast and know that the numbering matches.

I'll add one constrained helper that turns a Units or UnitsWithData value into its `UnitCode`. I'll also add template overloads of `convertPosition` and `convertInset`, each parameterised on the From and To types and limited by a concept to exactly those two property types. One pair of templates covers all four pairings, so I don't need four hand-written overloads. The concept uses `std::same_as`, which keeps arbitrary ints or other enums from slipping into the overloads. The header will now include the enum types and `<concepts>`.

For the test I want a parameterised suite. Each case stores the from and to units as plain ints plus a flag saying whether each is a UnitsWithData or a Units value. A small template casts the int to the right `value` type, builds both property values and calls the new overload. The runtime flags choose which of the four instantiations to run. The suite also gets a stream operator so failing cases print readable names.

The expected numbers come from converting [1 2 3 4] in a 400 by 300 frame at 72 ppi:
- inches to pixels gives 72, 144, 216, 288;
- centimetres to inches divides by 2.54;
- pixels to normalized divides x and w by 400 and y and h by 300;
- normalized to pixels multiplies the same way, giving 400, 600, 1200, 1200;
- points to UnitsWithData inches divides by 72;
- Data to inches is pinned to the same result as points;
- Characters to Characters is the identity.

Comparisons use `equalWithinRoundoffError`, and a failure prints all four components.

Each case also checks insets. The value overload and the code overload must give equal insets for the same units. Here I need a Units value, and Units has only codes 0 through 5. So I reduce the case's codes modulo 6, which keeps the Data case in range. Equality rather than fixed numbers is the right check here, because the point is that the two paths agree.

This ties into the host side. A new host statement converts FROM TO VALUE with an optional FRAME and PPI, and it needs to detect where optional arguments stop. So I'll make `Arguments::atEnd` public and document it as the place where optional arguments end. I'll drop the `atEndOfLine` wrapper and update `runClear`, the one caller I know of, to use `atEnd` instead. Whether any other caller still uses the old name needs a look before I remove it.